The agent's components read the process-wide command-line values directly. This ties the agent and its tests to global state: a test has to reset and fill those statics before it can build an agent. The agent should instead receive its settings as a plain value when it is constructed. The argument parser should report a syntax error to its caller and not end the process from inside the library. The unused generic option-holder entry point should go.

Right now ArgParser::parse calls try_parse. If try_parse returns a reason, parse writes the usage line and the error to std::cerr, flushes agentlog, and calls std::_Exit(2). Only try_parse gives the reason back, and that is what the tests call. process_command_line wraps the parser in a list of OptionHolder std::function pairs, and it calls the exiting parse. Meanwhile Agent reads CommandLine::mode, port, task_name and ip directly. So the launch fixture has to reset CommandLine and fill workload, deadlock_interval and node_pids before it can construct an Agent.

My plan is to make the non-exiting form the only parse and drop try_parse. The caller will print "usage: <program>" and the error, and end with status 2. That is why I add a program() accessor. process_command_line and OptionHolder go away, and I drop the <cstdlib> and <iostream> includes with the exiting parse. I also add CommandLine::settings(), which copies the optionals into an AgentSettings once.

Mode, address, port and task_name become empty strings when they are missing, and workload becomes an empty vector. Two fields need care. An empty deadlock_interval should stay absent, not become an empty value. A node_pids equal to AgentConstants::UNKNOWN also stays absent, because that means launch mode. The fixture used to express exactly those defaults through the globals. A test should pin down that fields which were not given come out absent, that given values carry through including debug and workload, and that "unknown" node pids does not appear. Whatever called process_command_line still needs a look, and so does agent_main, which must print the error and exit.